The printed year and multi-year reports show only the table and totals. The views of those periods also chart worked hours, expected hours and the running balance. The printouts should draw that chart under the table, from the same figures, in calendar order whatever order the rows are printed in.

Today DatiAnno and DatiAnni both derive directly from DatiTabella and carry only the rows, the labels and their period bounds. There is nothing a layout could draw a chart from without going back to the archive, and the layouts are meant to draw only from these texts. The core view computation probably already produces chart points, since ContenutoAnno and ContenutoAnni can simply move vista.grafico across. So I keep riepiloghi::PuntoGrafico as the point type rather than inventing a parallel one. I add one intermediate base, DatiRiepilogo, that holds the vector. The month report stays on DatiTabella, because it has no chart.

The points must stay in calendar order even when the view hands over a reversed row order. Only Righe takes the order, so copying the vector untouched gives that for free. A test should check each point against its table row: the label, worked and expected minutes parsed from "H.MM", and the balance as a running sum that ends at lblDiff, for both the year and the multi-year report.